Preparing an asteroids file ahead of time only saves the JSON parsing. Decoding the records and building the moving objects still happen when the feed asks for them, which is the slow part. A result prepared under one object model could also be handed out after a different model has been installed. Prepared work should cover the whole path from bytes to moving objects. It should be served only for the same bytes under the same shared model, and only once. Errors should still surface as FeedDecodingError when the bytes are used for real.

Today `MovingObjectFeedModel::movingObjectsFromFile` does everything in one try block. It checks that the version is 3, runs `DecodedAsteroidsFile::decode`, and builds the list with `MovingObject::movingObjectsFromFile`. It rethrows `FeedDecodingError` and wraps any other `std::exception` in one. Then it wraps each object in a `FeedMovingObject`. Bytes reach it probably through the base `movingObjectsFromData`, which parses an `AsteroidsFile` first. The ahead-of-time cache lives in `AsteroidsFile`, so the costly decode always runs at use time.

I'm moving the cache up a level: a decoded-file cache in `DecodedAsteroidsFile` (prepare, takePrepared, discardPrepared), with the feed layer caching finished objects keyed by bytes and model. For this model I override `movingObjectsFromData`. If `takePrepared(bytes)` returns a decoded file, I build from it directly. Otherwise I fall back to `AsteroidsFile::decode(bytes)` and `movingObjectsFromFile`. Copying the try/catch and wrapping loop into a second place would drift, so I pull it into a private static `build` template. It takes a callable that produces the decoded file. That way the version check and decode stay inside the same error wrapping, and the prepared path reuses it. One thing still needs a look: the prepared path does not run this file's version check, so I must confirm where versions are validated when a file is prepared.

On edge cases: a prepared entry is taken once, and bytes that failed to prepare are simply absent, so they decode again and throw normally. A test should pin that prepared objects serve only matching bytes, only once, and only under the model that made them. It should also pin that discarded entries are rebuilt and that broken bytes still raise `FeedDecodingError`.